When an exported grid file is opened in LibreOffice Calc, text cells get converted. A tax code such as "01234567890" loses its leading zero, and an amount like "1500,00" becomes a number. Excel keeps them as text. The export should open unchanged in LibreOffice as well, so that codes and amounts stay exactly as entered.

StringGridExport writes an HTML table that a spreadsheet can open. Every data cell begins with CellStart, which only sets left alignment. The table carries x:str, and Excel honours that and treats the cells as strings. LibreOffice ignores it and guesses a type from the content. Digit strings therefore lose their leading zeros, and comma-decimal amounts become numbers.

The fix is to add LibreOffice's own text number format, sdnum="1040;0;@", to every data cell. It goes into the CellStart constant, so all cells get it in one place and no per-cell type detection is needed. The reserve estimate already uses sizeof CellStart, so it grows with the string on its own. I'll keep x:str on the table for Excel.

A test should export values such as "01234567890" and "1500,00", then check that each data cell carries the attribute. It should also convert the file through LibreOffice to CSV, if LibreOffice is available, and compare the values with the grid text exactly. Escaped characters like "<" and "&" should survive that comparison too.